Horizontal scrolling misbehaves when the view has been typed or zoomed far outside the spectrum. The scroll position and range can then sit at the very bottom of the 32-bit range, and any scroll action (line, page or thumb) overflows while working out how far to move. That can shift the view or position the scrollbar wildly. At such extremes, scrolling should do nothing sensible-looking wrong: no movement, no overflow.

Right now onHorizontalScroll takes an int step from scrollStep and then clamps it between min(-hScrollPos, 0) and max(hScrollMax - hScrollPos, 0). With hScrollPos at the lowest 32-bit value, negating it overflows. A thumb step is probably computed from thumb minus position, which overflows the same way, and hScrollMax - hScrollPos can too when the two are far apart. After that, hScrollPos += step can wrap. The clamp idea itself is right. The problem is only the width of the arithmetic. So I'll widen scrollStep to return std::int64_t and take the position as std::int64_t. In the handler I'll copy hScrollPos into a 64-bit local and do the clamp with std::clamp<std::int64_t> and 64-bit min/max. Then I'll write the sum back with a cast to std::int32_t. That cast can't lose anything: after clamping, the new position lies within 0..hScrollMax or between that range and the old position, and both are valid 32-bit values. The shift calculation already converts step to double, so it just keeps working. I need cstdint for this.

A test should reproduce the extreme case directly. I'll type viewLeft far negative, zoom, and drag, then assert that hScrollPos and hScrollMax both equal the 32-bit minimum. Then I'll fire ThumbTrack, LineBack, PageBack, LineForward and PageForward, and check that the position, viewLeft and viewRight all stay unchanged and that the host receives no new scroll positions.